The fake bus in the simulator is too rigid to drive session tests for the polling thread. A unit cannot be made to fall silent for a while, cannot answer a command with an arbitrary frame (for example a foreign command in reply to the event read), and cannot produce a steady stream of numbered events. It also ignores the probe, clock and event-details commands, and it answers a confirmation only in one narrow form. Tests also cannot see which frames reached the bus and when, or how many garbled runs were dropped. All of this needs to be controllable and observable from a test.

Today a unit on the fake bus answers from a fixed switch in Bus::Answer. That switch covers type, new key, event read and acknowledge, key read for the key sub-command and slots 1 to 8, close, and confirmation. Confirmation answers only when data(4) is 0x03. The probe (0x13) and clock (0x29) commands fall through to the default and get no answer. Nothing records the frames that HandleFrame takes. The receiver drops garbage into LineActivity::dropped in both Receive and Expire, but it keeps no running count. So a test can check what a unit answered, but not what the session sent, when it sent it, or how often the line was garbled.

The polling tests need a few switches a test can flip while the thread runs. A unit that goes silent for good or for a time window, to exercise presence and loss. Canned answers per command that beat the built-in switch, so the event read can come back with a foreign command. A details answer for short events. A generator that queues numbered events at a fixed rate, so latency can be measured against the time each event was created. I keep all of this inside the Unit struct and reach it through the existing Change and Inspect helpers, so locking works as it does for the other setters.

In HandleFrame I record the frame with its time first, before the unit lookup. That way broadcasts and frames to missing addresses also show up in the history. The history is a deque capped at kMaxHistory, and when it is full the oldest frame goes. Next comes Generate, then the Silent check. Generating before the silence check matters: a silent unit still accumulates events, so they are waiting when it speaks again. Generation is lazy. It runs only when a frame for that unit arrives, and it catches up to floor(elapsed × rate / 1e6) events. The creation time of event n is computed as rate_from_us + n × 1e6 / rate, not as the arrival time, so the stamps stay exact whatever the poll cadence. The commands cycle through 04, 0C and 0E. The body carries the byte 22 after the command and the number n split into a low and a high byte, and the 0C and 0E events get six more zero bytes. Whether Enqueue can refuse a body on a full queue still needs a look, but generated keeps counting either way. SetEventRate restarts the numbering and leaves queued events alone.

Silence windows are half-open [from, to), and a negative to means for ever. The answer table is checked before the switch. SetAnswer rejects bodies that are non-empty but shorter than 3 or longer than 253, which keeps L within a byte. An empty body removes the entry. The details answer is taken when the key read has length ≥ 7 and data(4) is 0. The length check comes first, so short frames never read data(5) or data(6) in the details check. Details are capped at 250 bytes, so the L byte (5 plus the size of the details) stays at most 255. Confirmation now answers whatever follows the command, which matches the broader session use. Probe and clock get fixed three-byte answers.

The header comment describing the protocol has to list the new commands, the precedence of the answer table, silence and the generator. The new accessors go public: History, ClearHistory, DroppedRuns, GeneratedEvents and EventCreatedUs. The dropped-run counter is bumped wherever a run is pushed. In Receive that happens only for a non-empty run. Expire pushes one whenever pending bytes have outlasted the gap.

Tests should pin down several things. A silent unit records the frame but does not answer, and a window ends exactly at to_us. A canned answer overrides the event read. A generator at a known rate yields the expected count and creation times after a given span, and restarts its numbering on a new rate. The details answer echoes the two event bytes. History includes frames to absent addresses, and DroppedRuns rises on a garbled byte run.